Diagnostic messages across the app all go through Qt's default logging category, so the network/API chatter cannot be told apart from store, UI or app-level messages. I want each message tied to its subsystem so output can be filtered or silenced per area.

Right now the Downloader writes plain qInfo and qWarning messages. One fires when a URL is empty or "(null)". The other fires when writeCache fails to open, write or commit the QSaveFile. Everything else in the codebase does the same, so all of it lands in the default category. The only way to filter is by matching message text. The fix is to use Qt's categorized macros, qCInfo and qCWarning, with a small set of shared categories: lcApi, lcApp, lcStore and lcUi. These come from one shared logging header, which each file includes. The text and the .noquote() formatting stay the same. Only the category changes.

The Downloader handles fetching and caching images, so it belongs with the network/API code under lcApi. DataCache, Request and EndpointCatalogue go there too. The printf-style qWarning calls elsewhere need the two-argument form, qCWarning(category, fmt, ...). The main thing to check is that every touched file includes the header and that each category is declared once and defined once. A test could install a message handler and check that a cache-write failure is reported under the API category.